The main window does not reliably show whether an open file has unsaved changes. The tree mark, the window title and the save prompt on close should follow the file's modified state and name. That includes after a save, and after undo returns the file to its saved state. Otherwise users see stale markers or get asked to save files that have no changes.

The main window header declares OnFileAdded, ShowPage, RemoveFile and RunSave, and it keeps a loading_ flag. Nothing in it reacts when a file's modified flag or name changes. So the tree mark, the title and the save prompts can drift from the file's real state. They can go stale after a save that changes the name, and after undo back to the saved state. I'm adding a public FileStateChanged(EDSFileId) so every path that sets or clears the flag calls one refresh point. Those paths are edits, saves and undo. The alternative is to have each caller touch the tree and title itself. I add a private OnFileSaved(EDSFileRef) to handle post-save refresh. I also add SetSaveLayout(bool corvidLayout), probably for toggling the save-format choice.

I also track the most recently added file in an std::optional<EDSFileRef> newest_, so it can be empty when nothing has been added yet. That needs the <optional> include. Removing that file should probably reset newest_, and RemoveFile needs a look for that. Tests should check four things. The mark and title update when an edit is made. Both clear after a save, including a save under a new name. Undo back to the saved state clears the mark and skips the close prompt. Closing with a genuinely modified file still prompts.